The last second pass of the AVX2 lane statistics adds (r − mean)² terms one after another in a single dependent chain. Nothing overlaps it, so on kColumns units it sets the kernel's tail time. It should run faster, and the result must stay bit-for-bit identical to the in-order additions for every input, because results must keep to the definition.

Today run_units finishes by calling add_deviations on the last unit's buffer. That is a serial chain where each acc = acc + d*d waits on the one before. For earlier units a correlation hides the latency, but the last pass runs alone. Reassociating the sum would change the bits, so I need an exact argument. While acc stays in one binade [2^E, 2^(E+1)), it is a multiple of u = 2^(E−52), and adding q rounds to acc + u·rn(q/u). The exception is when q/u is halfway, where ties-to-even depends on acc. So a run of terms turned into whole units, summed in vectors below 2^53, gives the same acc as adding one at a time. That holds only if the run stays in the binade and no lane is halfway. I'll declare deviation_sum_avx2 in the header, documented as AVX2-only, and use it only for the columns case of the last unit.

Any run that breaks the assumptions falls back to adding one term at a time. That covers crossing a binade, a halfway term, acc being zero, subnormal or too small for a normal unit and reciprocal, and infinities or NaNs, which should show up in the run's total. The tail beyond a multiple of four terms is also added one at a time. A test should compare bits against the in-order loop over lengths around 4 and 64, 8-bit integer data, all-halfway and sometimes-halfway terms near 2^51, growing terms, tiny values and tiny sums, overflow, NaN, and a large starting acc.